The command-line tools treat every path argument as UTF-8 and convert it to Shift-JIS before opening files. A folder or output path whose bytes are not valid UTF-8, or that has no Shift-JIS form, gets mangled or rejected. Paths should reach the disk as the system names them.

Today the tool player's constructor runs rootPath through Utf8ToCp932 to build the scenario folder. ScenarioTableArchive does the same to the output path before calling BuildTableArchive. The other commands handle their paths the same way: memory, save slots, the sound script runner, and the font maker's OUT. Utf8ToCp932 is a text transcode, and it assumes the argument is UTF-8 text meant to be respelled in Shift-JIS. A path is a filesystem name, though. On a system whose names already are CP932 bytes, or that hold bytes that are not UTF-8, that assumption breaks the name. I am routing every path through SystemNameToCp932, which treats the argument as the system's own name. I keep Utf8ToCp932 for real text such as the font FACE. There I drop only the OUT half of the round-trip check, because a path no longer has to survive Cp932ToUtf8.

The trailing-slash append and the "scenario/" suffix stay as they are. A test should give a root folder and an archive output whose names are not plain ASCII. It should check that the tables load and that the archive lands under that exact name. A FACE that has no Shift-JIS spelling must still be rejected.